The import tests only ever run against the embedded SQLite database. Now that the program can keep its results in a shared PostgreSQL database named in racr.ini, the leaderboard import also has to be shown to store every record once on that engine. Running it there must work as it does on SQLite.

ImportDatabase, the test helper, always builds a fresh program folder. It builds a Connection on connection.dsn and RACR.db there, puts the import's "ADOQuery1" query object on it, then opens the embedded database. Connection::open now turns to PostgreSQL when racr.ini, which sits beside connection.dsn, names a database under [settings]. So the fixture needs no special path: if it writes that file into the home folder before open(), the same code picks the server. I give the constructor an explicit Engine parameter that defaults to Sqlite, so the existing non-parameterised tests still compile and behave as before. For Postgres it writes racr.ini naming pgtest::newDatabase(), which gives every test its own database so that runs do not share state. That mirrors what SampleDatabase does.

The complete-run test then becomes a TEST_P over Sqlite and Postgres. It should pin down that the first run stores every record once, and that a second run adds nothing, on both engines. ODBC is left out here.